The recolouring rule that picks a new colour for a changed object cannot be tested on its own. It picks autumn shades for trees, real fruit colours, and turns white things dark rather than pink. It is currently private to the difference-planning code. I want it reachable from tests, so that the promised colours can be checked. It should give believable colours that are clearly different from the original.

Today RecolorFor and its helper PickDistant sit in an anonymous namespace next to CanChange, so only the planning code can call them. RecolorFor chooses a colour for trees, bushes, fruit and cats from a fixed palette, keeping only entries whose ChannelDistance from the current colour exceeds 0.3. If none qualify, it falls back to a half hue turn. Low-saturation, bright items are scaled to 0.42 of their colour. Anything else gets a hue turn between 0.28 and 0.72. None of that is exercised directly. I'll move RecolorFor out of the anonymous namespace and declare it in the header, which then needs noise.h for Rng. PickDistant stays internal, since it is only a helper. The behaviour doesn't change; only its visibility does.

The test should pin three things over many draws from one seeded Rng. First, a green tree always gets an exact member of the autumn palette that is more than 0.3 away from its own colour. Second, a near-white sheep comes out with HSV value below 0.5, dark and not pink. Third, a blue sailboat, which goes through the generic hue path, ends up more than 0.2 away. The looser 0.2 bound suits the hue turn, which has no distance guarantee of its own.